The arithmetic that fits the project window's objects to the window can only be exercised through a full project window with real panels. Its details are easy to break without noticing: the scale factors, half-to-even rounding, closing an edge up to the window when it falls within a grid step, and the 10-pixel minimums. I want that behaviour pinned down by plain tests on sizes alone, with the window's fitting behaving exactly as it does today.

Today TProjectManager::FitObjectsToWindow does two jobs in the same loops. It hides each panel and resets it to its reference bounds when those are valid, and it also does the geometry. The bounding box starts at 0,0 and grows by min/max over the panels. W and H are the viewport size less twice kBorder, and each becomes 10 if it is below 1. The scale is a float ratio of W or H to the box size. Each edge and extent is rounded with std::nearbyint, which gives half-to-even under the default rounding mode. If the far edge comes within GridSize of W or H, the extent closes up to it. Finally position is clamped to at least 0 and size to at least 10. Because all of this reads from widgets, the only existing test goes through the layout fixture.

I'll move the geometry into a free function in its own header. It takes the list of frames, W, H and the grid size, and returns the fitted rects in the same order. The manager keeps the widget work: hiding, resetting to reference bounds, collecting geometry(), applying the results by index, and snapping to grid. The local RoundHalfEven and the <cmath> include move with the math. I'll keep the float scale and the order of close-up before clamping, so results don't shift.

The test should be table-driven. One case for unequal scales across and down, with a too-small frame growing to 10 and an edge 2 short of W closing up. One case for exact halves, 2.5 to 2 and 7.5 to 8. One case for a frame at negative coordinates, which widens the box and clamps to 0. One case for a window with W of 0 and negative H, which falls back to 10 by 10.